The test for a married-separate return whose header entries are missing in turn does not actually leave form F92's spouse identifying number (field 8) empty. Instead it fills F92 with a different spouse, so the check reports two "disagrees" lines rather than a "missing" one. The test should leave that entry empty and confirm it is reported as missing, naming the spouse form F1 gives, so the missing-entry path is really covered.

Right now the last case of EachEntryTheHeaderNeedsIsMissingInTurn edits kTaxpayer's F92 to first name "Sam" and number "400005002", while F1 names "Kim Moss 400-00-5003". The expected output is one missing line for F92 field 4 and two disagreement lines, for field 2 against F1 field 4 and for field 8 against F1 field 12. That tests conflict detection, not missing entries, and it never shows F92 field 8 being reported as missing. I'll set F92's first name to "Kim" so it matches F1 field 4 and drop the number override. F92 field 8 then appears to be empty, probably because kTaxpayer does not fill it, and the expected output becomes two missing lines: field 4 (line 00530) and field 8 (line 00540). Both give the same reason, quoting F1's spouse.

I'm also setting F1 field 12 to just "4". The quoted spouse then reads "Kim Moss 4", which pins down that the message repeats F1's number exactly as written, without reformatting or rejecting a short value. Whether the checker reports field 8 as missing, and not silently skipping or comparing it, when F1's number is that short still needs a look in the header-check code, which may need a matching change. The expected text should fix the line numbers, the order (field 4 before field 8), and the absence of any "disagrees" line once the first names match.